When a run fails, the message box ends with a tag such as "[D:301 E:404]". A user or supporter who copies that tag has no way to find out what it means. kivtool's explain command should accept the tag as pasted: quoted or unquoted, with or without brackets, with a decimal or hex last error. It should print what the code means, what the last error means, every phase that can raise the code with its message, and what to try. It should exit 1 for a code the program does not use and 2 for a malformed tag.

The tag has no phase in it, and the same D code can come from more than one phase. So I can't map it to one message. explain has to list every phase the code can come from, each with the full text the box would show, and the rendered tag should match what the user pasted. The last error is an HTTP status in one case ("E:404", read as "HTTP status 404 was returned.") and a system error in another ("E:0x5", read as "Access is denied."). That means the E part has to be read as decimal or hex and routed to the right wording. A shell splits an unquoted "[D:301 E:404]" into two arguments, so I'll join the arguments before parsing. Output for the split form must equal the output for the quoted one. Surrounding spaces must be trimmed.

For exit codes I'll follow the tool's convention that misuse gives 2. A tag that parses fine but names no code of the program, such as "[D:7]", gives 1. The test should pin down the lines "Code 301:", "Last error 404:", the "Can come from:" block with "download:" and "verification:" entries, and "Try: ". It should also pin down exit 2 for an unclosed bracket, an empty "D:", a missing D part, trailing junk, and a hex value too large for 32 bits.